Hot pixel suppression works through the raw frame in a single pass on one thread, so on large frames it is a slow step even when worker threads are free. The request is to let it use a worker pool and run parts of the frame at the same time. The replaced samples and the returned count must stay exactly the same as in the sequential pass. That includes frames where a replacement near where the parts meet changes what a later row sees, because users compare outputs and expect results that can be reproduced.

Today suppressHotPixels takes the raw view, the Bayer mode, the red and blue gains and a threshold, and it walks the frame in scan order. In the 8-bit path it compares each sample with a demosaic colour built from its neighbours. In the 16-bit path it checks the sample against all eight neighbours. A sample is replaced in place, so later rows read values that earlier rows may already have rewritten. That order dependence is why simply splitting the rows across threads is not correct. The lower band would start from original values, while the sequential pass would have given it replaced ones near the boundary.

My plan is to add an optional platform::WorkerPool pointer that defaults to nullptr, so existing callers are unchanged. With a pool the frame is cut into bands that run at once. When a replacement near a band's edge could have changed what the next band read, the rows where they meet are done again in scan order. I prefer this to a fixed overlap or a copy of the frame. Outliers are rare in real frames, so the common case pays nothing, and no allocation is needed. The header comment still says the function allocates nothing. If a band's record of replacements fills up, the fallback is to redo that lower band fully. That is the expensive edge case the tests have to reach.

The test should use a two-worker pool on 8-bit and 16-bit images and compare both the count and every sample against ref::hotReference. I will give it dense random outliers at several sizes, including odd ones. The tallest size, 300x400, should be enough to overflow the replacement record. I will also place single bright rows at offsets from h/2 - 3 to h/2 + 4, including two adjacent samples, and cycle through all four Bayer modes with varied gains.